In check(), the code that works out the picture's drawn size inside the window uses mutable variables assigned in two if/else branches. That makes the fit rule hard to read at a glance. Tidy it into a form where each dimension is stated once, with the same results.

Right now check() declares ww, wh, dw and dh as plain ints. It compares ww*src_h against wh*src_w in 64-bit arithmetic. If the left side is less than or equal to the right, the picture fills the width: dw is ww and dh is ww*src_h/src_w. Otherwise it fills the height: dh is wh and dw is wh*src_w/src_h. Each branch sets both values, so following the fit rule means reading across both branches. I want to name the comparison once as a bool, fills_width. Then dw and dh can each be const and set by a conditional expression.

The results must not change. That means keeping the <= tie rule and the int64_t casts on every product, and keeping the truncating integer division. rx and ry still use dw and dh as before, so nothing downstream changes. Existing window-size checks should still pass. The tests worth leaning on are an exact-aspect tie, which should fill the width, and a case that fills the height.